Looking for the paired Mac returns as soon as the first resolution of its service names it, so the result carries just one address, either IPv4 or IPv6. If that address is the one that does not work on this network, connecting fails even though the Mac is also published at an address that would. The search should gather the Mac's other addresses before returning, but only briefly, because a quick find matters. The log line for the search should also say how many addresses were found, so a failure to connect can be traced.

Today MacFinder::find runs a one-shot Browse and listens to its changed signal. On each change it scans foundMacs(browse.entries(), ownID), and at the first entry whose id matches it stores it and opens the gate. The only other ways out are a failure or the timeout. Each Avahi resolution carries one address. The first change that names the Mac therefore holds whichever of its IPv4 and IPv6 resolutions arrived first. The twin resolution, which usually follows within milliseconds, is never seen. The connecting side is gaining the ability to try a list of endpoints, so find has to hand it the full list, or that ability does nothing.

The simplest fix would be to wait until browse.complete(), meaning the daemon has sent ALL_FOR_NOW and every result has been resolved or has failed. That would hold a found Mac hostage to unrelated services on the network and to however long the daemon takes to say it is done. I want a narrower condition. For every resolved result under this id, the twin on the other protocol on the same interface must have been answered. If no twin exists, this computer must have no address of the other protocol on that interface. In that case nothing will ever come, and waiting would be wasted. A small free function can check the interface's address entries through QNetworkInterface::interfaceFromIndex for that. Searching for the twin inside a const method means findResult has to become const, which forces its return type to be spelled out as a const_iterator. I open the gate when either complete() or answeredOnBothProtocols(id) holds.

Some cases satisfy neither condition, for example a twin that appears late or an interface that has an address but no answer. For those I start a single-shot gather timer of a quarter second the first time the Mac is seen, and it opens the gate when it fires. I do not restart it on later changes, so the extra cost is bounded. Later changes before it fires still update found with the newer, fuller entry, because the gate is no longer opened at the first match. The outer timeout still applies.

Waiting only helps if a change is reported when it matters. A resolution that fails, or gives no usable address, still marks the result answered. Until now that may not have scheduled a report, and the search would then sit until the gather timer fired. So for a browse that is not lasting, I schedule a report the first time a result is answered. I also schedule one on ALL_FOR_NOW, because that alone can make complete() true. A lasting watch keeps its current behaviour, where its initial report waits for the resolutions through reportInitialWhenComplete, so both scheduling calls are guarded by !m_lasting.

The final log line splits in two. When the Mac is found, it reports the elapsed seconds and the number of endpoints in found. When it is not, it keeps the "not found" wording. The seconds string is computed once and used by both lines.

Tests should pin down several things. When both protocols resolve, find returns the Mac with both endpoints. When the other protocol's twin fails, find returns promptly with one endpoint and does not wait out the gather period. When no twin ever comes, find returns after roughly the gather period and well inside the timeout. The log line should carry the address count. Driving Avahi directly in a test is probably awkward, so these cases may need a fake browse or a look at how existing discovery tests are built.